Across the test suites, `InvertTensor` is called in many places and its result is thrown away. If an inversion in a fixture or helper fails, the test keeps going on a bad tensor and fails later, far from the cause, or not at all. Every such call should check that the inversion succeeded.

`InvertTensor` returns an `InversionResult`, and some tests already assert `InversionResult::Inverted`. Others call it as a bare statement and ignore the status. In this Kroener variant B test, `xInv` is built from `dC` plus `L` contracted with `W` and then inverted with code 11. The inverted tensor goes straight into the contraction that produces `t`. The test is about where the tensor is singular, so an inversion failure here could go unnoticed.

I wrap each call in `EXPECT_EQ(..., core::InversionResult::Inverted)`, both here and in the other test files. I prefer this to `ASSERT_EQ` because several calls sit inside helpers that return values, such as `Inverse`, the record builders and lambdas, where `ASSERT` can't be used. `EXPECT` also keeps nested loops running, so every failing node gets reported. The calls already checked with `ASSERT_EQ` stay as they are. The tests then pin down that each intended inversion actually reports success.